The erase button on the signature screen shows a "✕" text glyph. Its look depends on the installed fonts, so it renders inconsistently across platforms and does not match the rest of the app's icons. It should show the app's close icon instead, drawn in the platform's standard black text color, at a size that fits the round 44×44 button. This matters for a consistent, polished signing flow.

Right now SignatureViewController::loadView sets the erase button's text to "✕". setViewStyle then gives it a round bordered stylesheet with font-size 18px, so the glyph's shape and weight depend on whatever font the system resolves. Several other screens are being moved off unicode glyphs onto template images: the sign controller's clean button, the tutorial end button, and the receipt chevron. The erase button should follow suit so every close affordance looks the same.

I'll drop the setText call and, in setViewStyle, set the icon from UIKitSupport::templateIcon with "close_.png", tinted with VersionDispatch::blackTextColor(). I'm not hardcoding Qt::black because that call gives the platform-appropriate text color. That means including VersionDispatch.h. The icon is 24×24 inside the fixed 44×44 button. The stylesheet keeps the 1px #ccc border and the 22px radius, and font-size goes away since there is no text anymore. The button stays hidden by default, so the existing visibility logic is unaffected. A test should check three things: eraseButton has an empty text and a non-null icon, its iconSize is 24×24, and it stays hidden after setViewStyle.